When a second export runs against an output that another export is still writing, the refusal names an internal working file instead of the output the user chose. Only photo splits guard against this overlap. Other splits can delete files that a running split has already finished. The message should name the real output, and every split should be covered.

Today `WorkingFileLock` builds its "another export is writing this output: …" refusal from the path it locks. That path is always a working name: `makeGeometryTempPath` of the output, or each output's `geometryTempPath`. So the user sees a temp file they never asked for. I will pass the output path to the constructor and use it only in that message. The "cannot lock" and "cannot create" texts keep the working path, since that is the file that failed. I could strip the suffix from the working name instead, but the working names differ per caller, so the caller should say what it guards. The per-output locks in the photo split will pass `out.finalPath`. Any other callers of the constructor still need a look and an update.

The whole-output lock is defined in the photo split code today, and non-photo splits probably take none. I will move it to the general split code so numbered-file splits share it. It will be a no-op when the output's folder is missing, because nothing there can be removed. The photo split will take it even when it has no outputs, because a refused split still removes earlier files. Tests should check three things. A second split against a held output is refused with the output path in the message. It removes nothing the first split finished. A missing folder does not get created just to hold the lock.